Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/Random.h" often sitting first. Some struct definitions and table literals are crammed onto one line. The code should match the formatter's output again, so that future diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In this file, "core/Random.h" is included ahead of "core/Folders.h", which breaks the alphabetical order of the quoted includes. I move it to sit after "core/ProgramFolder.h". In generateTraceTime, the local Step struct is written on one line, so I give each member its own line. The threshold table is rewrapped so that it runs seven entries and then six, with alignment padding after some entries. The values and their order stay exactly as they are, which keeps the loop over table returning the same base for every owned count.

The same Random.h misplacement shows up in other files, so I reorder those includes too. That probably means StealableFiles, the game fixture, the main menu and the picture-store test. I also fix stray continuation indents and pad trailing comments with a single space. No new test is needed. The existing tests should still pass unchanged, and that is what confirms nothing moved semantically.